Today the choice of voicing player for each map does not survive a restart. Players' profiles and per-map selections are not loaded when the app starts, and on quit the chosen player for each map is never written back to user defaults. Users have to pick their players again after every launch. The app should remember, for every map, which player the user last chose, and restore it next time.

The launcher's constructor warms up the shared settings singletons, the conductor's global settings and the help-tips master, so their stored state is read before any screen needs it. applicationWillTerminate saves the music settings, conductor settings, slash-staff view settings and the screen split. The pair-voicings master, which holds every voicing player's profile and the current player per map in curPlayersIndexes, appears in neither place. So it is probably built lazily whenever a screen first asks for it, and nothing writes its per-map choices out at quit. I'll touch sharedPairVoicingsMaster in the constructor next to the other singletons, and at termination loop over curPlayersIndexes, writing each entry as an integer under "map%1Player" keyed by its index.

I'm saving from the launcher rather than adding a save method to the master so the key format sits beside the other terminate-time writes; the master still needs a look to confirm it reads those same keys when it is built, otherwise the round trip fails silently. The loop goes by curPlayersIndexes.size() rather than a fixed count, so the number of keys follows however many maps the vector holds; my comment assumes "map0Player" through "map9Player", which I should check against the vector's actual length. A test should set a non-default player on a few maps, run the terminate path, rebuild the master, and confirm each map's index comes back unchanged.